The stock status report ignores data scope. An operator who may see only some warehouses and some item groups still gets every warehouse's stock summed whenever no warehouse is chosen, and the item list and group tree show items outside their grant. The report should take the current operator's session into account. With no warehouse chosen, quantities and values should come only from the warehouses they may see. Only their granted items should be listed and summed. In the group view, groups above a granted one should still appear so they can drill down to it.

Today `StockStatusQuery` takes only the filter and the date. `itemStock` builds the per-item aggregate in one of two ways. For the current date without batches, it unions `hl_stock_balance` quantities with the value of approved `dbjlsub` lines. Otherwise it sums the lines alone, up to the date. In both paths the only warehouse restriction is `f.warehouse > 0`, which adds `ckid = ?` or `sub_ckid = ?`. With no warehouse chosen, nothing limits it. The outer query lists items from `JC_WPINFO` either flat or as nodes under `f.parentCode`. Each node joins every item whose code starts with its own. So an operator limited to certain warehouses and item groups sees and sums everything.

The report needs the operator, so I give `StockStatusQuery` and `itemStock` a `Session` and draw conditions from the scope helpers in security/datascope.h: `WarehouseScope` for warehouses and `ItemScope` for item codes. Each returns SQL text with its bound values. I add a small local `warehouseCondition`. When a warehouse is chosen, it yields the same `= ?` condition as before. When none is chosen, it falls back to `WarehouseScope`. Whether the warehouse picker offers only granted warehouses still needs a look. The balance branch must restrict both sides of the union, balance and lines. Otherwise quantity and value would come from different warehouse sets. The balance sub-select currently adds its WHERE only when needed. I give it a fixed `WHERE 1 = 1` so every condition can start with AND, the same way the lines side already builds on `sub_sh = 1`.

For items, the flat view filters `w.WP_CCBM` in its WHERE. The tree view needs two different conditions. Summed items (`i`) should be limited inside the LEFT JOIN's ON clause, so a node with no visible descendants still appears with zero rather than being dropped. Nodes themselves (`n`) are filtered with `ItemScope`'s ancestor-tolerant form, the third argument `true`. That way a group above a granted one stays visible for walking down. I could restrict only the nodes, but then a visible group would still sum ungranted children.

Parameter order is the trap here. In the tree query, the item condition sits in the join text ahead of the stock subquery. The node condition comes after `n.WP_SJBM = ?`. So the values must be the item scope, then the stock values, then `f.parentCode`, then the node scope. In the flat query, the stock subquery comes first and the item scope follows. I will write a comment on the tree ordering, because a mismatch would bind silently wrong.

Every caller must pass a session. The test fixture and the benchmark runner pass a default `Session{}`, which should behave unrestricted and keep the existing expectations. The header comment should say what a restricted operator sees. Any UI caller should probably pass the logged-in session; that still needs checking across the project.

A test should grant operator 7 warehouse 1 and the item group with code 00001 in `SYS_JBXXSQ`, then set `scoped`. The default tree view should return just the one group row, G:11/31, with sums limited to that warehouse and group. The flat view at a past date should list only A:6/26 and B:0/0. That exercises the lines-only path, shows an item without stock as zero, and confirms the item outside the grant is absent. Between them the two cases cover both `itemStock` paths and both item-scope forms.